Looking up string keys in the dictionary costs more than it should. Hashing finishes every key by assembling its last few bytes one at a time, and comparing two string keys always runs the full equality check, even when the lengths differ or both sides are the very same string. String-keyed lookups are a hot path, so they should get faster. Lookups must find exactly the same entries as before, in both case-sensitive and case-insensitive text mode.

In `Dictionary::rawHash`, a string key is mixed in 8-byte chunks read with `memcpy`. The remaining n bytes, fewer than 8, are then packed into one word by a loop that shifts in one byte per step. In `sameKey`, a string key is compared either with `vel::equalsNoCase` or with `std::string` equality. Neither path rejects a length mismatch or spots identical storage before doing the real work.

For the tail I want branch-light fixed-size reads rather than a per-byte loop. When n is 4 or more, two 4-byte reads, the first four bytes and the last four, overlap and cover every byte. When n is 1 to 3, bytes 0, n/2 and n-1 cover all positions. The resulting word is not unique on its own, because different lengths can produce the same layout. That is only fine if the length already goes into `h` earlier in the function, which I believe it does but still need to confirm. These tail values differ from the old ones, so I also need to check that nothing stores or compares raw hash values across runs.

In `sameKey`, I first reject keys whose sizes differ, then return true early if both views point at the same data. For the case-sensitive compare I use `memcmp`. The size check in case-insensitive mode is only correct if `equalsNoCase` folds byte for byte, for example ASCII only, and I need to verify that. Tests should cover keys of length 0 through 8 that differ at each byte position and are all found correctly. They should also confirm that keys of different lengths never match, and that case-insensitive lookups still match keys of the same length.